The playlist writer tests and the settings store tests each carry their own copy of the same fork, pipe and file-size-limit routine. They use it to make a write fail partway even when the tests run as root. The copies are already drifting apart, for example in their read buffer sizes. One shared helper for the test support code is wanted, so that the trick lives in a single place and is fixed only once.

Right now MessageUnderSizeLimit forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to Limit for both soft and hard, runs the writer through MessageOf and writes the message into a pipe. The parent reads the pipe until EOF, waits for the child and expects a clean exit with status 0. FlushMessageUnderSizeLimit in the settings store tests is the same code apart from the buffer size and the callback. Copying this again for every new suite that needs a size-limited write invites small divergences. So I'm moving it into a support header as RunUnderFileSizeLimit. It takes the limit and a callable that returns a std::string, and both wrappers shrink to one call with a capturing lambda. I'm taking a callable rather than a Writer so the settings flush fits too.

The helper must keep every behaviour the tests rely on. SIGXFSZ has to be ignored in the child, or the write kills it instead of returning an error. The limit has to bind root. The message has to be read fully across several reads. The exit-status expectation should stay, and the "pipe failed" fallback should probably stay as well. The child must leave through _exit so gtest state isn't torn down twice. The existing tests that compare messages under the limit already pin this down, so they should pass unchanged. The unrelated tag-building duplicates in other tests are getting the same treatment in a separate helper.